An update writes the package's new record before its files are in place. If placing the main file fails, or the installer is killed partway through, the record still looks like a finished installation even though its main file may be missing. A record written this way should say so when it is read back, so the state of an interrupted installation can be told apart from a finished one.

Right now `RecordText` writes only the name, the readme and the `DelFiles` paths into a fresh profile. `ReadDescription` reads the files, deletes and delFiles sections and appends the readme. Nothing in a record tells a finished installation from one that wrote its record and then failed to place its files, or was killed before it could. The new install tests probably depend on that difference: a folder takes the main file's place at the last moment, and child processes are ended partway through.

I will add a "General" key that is set to "1" only when the caller asks for it, and read it back into a new `unfinished` field on `PackageDescription`. The parameter defaults to false, so existing callers and finished records produce the same text as before. A finished record simply omits the key instead of writing "0", so records stay unchanged. On reading, any value other than "1", including a missing key, means finished. The key name goes in one constant so the writer and the reader cannot drift apart. The installation code probably has to change too: write the record marked unfinished before placing files, then rewrite it without the mark once placing succeeds. That needs a look. Tests should pin two things. A record with the mark reads back as unfinished, and one without it does not. And after a failed placement, the old installation and its record are left unchanged.